When the desktop app quits while the file scheme is partway through writing a whole file, the temporary file it writes into can be left behind in the user's folders. An ending program should be able to remove the temporaries still being written, and after that, whole-file writes should change nothing and leave nothing behind.

Right now `files::handle` takes the app dirs, method, URL, body and an optional missing-body marker. A whole-file write probably goes through a temporary file that is then renamed over the target, and nothing outside the handler knows about that temporary. So when the program ends mid-write, that file stays on disk. `tessary::TemporaryFiles` in common/file_io.h probably already tracks temporaries and can abandon them, so I'll pass an optional pointer to it as a last parameter defaulting to nullptr. Existing callers keep compiling unchanged, and the shutdown path can hand in the shared tracker. The handler itself still needs a look to route whole writes through it.

Appends don't use a temporary and other operations write nothing, so they stay untouched. The test should pin down four things. A whole write before `abandon()` succeeds. A whole write after it answers 500 with ECANCELED's JSON and leaves the old content intact. An append still succeeds. The documents tree then holds exactly the three expected files, with no stray temporary.